The test sources have grown wordy and repetitive. Comments on the interrupted-save tests run to two or three lines to say what their test names already say. Includes are repeated across files that already get them through the shared settings-lines header, and small file helpers are written out again in several places. I want the tests trimmed so each comment is one short line and each include comes from one place, with no change to what any test checks. The goal is that the tests read quickly and stay easy to maintain as more are added.

This file holds the tests for saves that are cut short. `killedAtStop` forks a child and kills it at a chosen system-call stop. One test kills a save at every stop, each way round, and tallies which pairs it finds. Another sweeps a file-size limit from 0 up to one past the larger of the two files. The last fails `__NR_fdatasync` and then `__NR_fsync` with EIO. Each of these carries a two-line comment, and the file header spends two lines too. Most of that repeats the test names or the code below it. The "200 kills" figure also sits in a comment that nothing checks, so it can drift from the loop. I'll cut each comment to one line that keeps the point: the old pair or the new one, the save reporting failure, and which syncs are failed. I'll drop the kill count.

The file includes `QDir` and `QFile` directly, but it also includes `SettingsLines.h`. That header already pulls in `QFile` and now gains `QDir` and `QFileInfo` for a shared byte-writing helper. So I can remove the direct includes here. Relying on the shared test header is fine because it exists to serve these tests. I still need to confirm that nothing here uses a Qt file class that the header doesn't bring in. The same clean-up applies elsewhere. The window-test environment loses its out-of-line read and write helpers, and its accessors become inline in the header together with the window includes. The program-run test writes its broken option file through the shared helper instead of opening it by hand.

The behaviour must not change. The loops, the limits, the failing syscall numbers and the expectations stay exactly as they are. The check is that the whole test suite still builds without the removed includes and passes as before. That includes the expectation that both the old and the new pair are each seen at least once.